Every print screen's test suite has its own near-identical test that the printer dialog's Cancel prints nothing. These include the monthly balance sheet, annual, monthly P&L, ledger, P&L accounts and opening balance screens. The copies have drifted: some check for messages, some check that the next print starts clean, one checks the grid. I want cancel behaviour covered once, the same way for every print screen, and these scattered copies retired.

Right now the monthly balance sheet suite has its own cancel test. It fills the grid, snapshots every TextMatrix cell, and answers the dialog with false. It then expects no document, no pending printer document and no messages. Next it prints for real and expects exactly one document with 1 + Rows × xs.size() printed texts, and an unchanged grid. Its siblings assert subsets of this, except that the ledger one also checks that the document has a single page. The annual one counts `titles` instead of 1. The P&L accounts and opening balance ones skip the follow-up print entirely. The behaviour under test lives in the shared printer path, not in each screen, so repeating it per screen only multiplies maintenance and hides gaps.

I'd rather remove this test here and in the other screen suites. Cancel should then be pinned once, probably in a parameterised suite that runs over each print screen and both books. Patching each copy to match would not achieve that. That shared test must keep the union of today's checks. Those are: no document or pending document after cancel, no message, a following confirmed print carrying its title exactly once on a single document, and screen state left as it was. The title count differs per screen (annual uses `titles`), so the shared case needs that per screen rather than assuming 1. Readable parameter names matter once cases multiply, hence a PrintTo for the annual cases.